Today the settings dialog has no way to choose a second place for the daily backups, such as a USB stick or another disk. Users want a folder field in the dialog for this. It should refuse folders that do not exist and keep its choice across runs. Daily backups should then go to that folder as well as to the usual one.

At present DailyBackup::folderFor returns only one folder. That is the registry's "Backup Path" if it is set, and otherwise the state folder's backups directory. Setting "Backup Path" therefore replaces the default folder instead of adding to it, and the settings dialog cannot set it at all. I am changing it to foldersFor, which returns a vector that always starts with the default folder. The chosen path gets a trailing slash if it lacks one, and it is appended only when it differs from the first entry. DailyBackup holds one AutoBackup per folder and runs them in turn on its single thread. A failure in one place does not stop the others. Only the first failure that should be reported that day is reported.

The dialog gets a kBackupPathEdit field tied to backupPath. An empty value is allowed; otherwise OnOK requires an existing absolute folder. MainDialog::onSettings reads "Backup Path" from the registry, not from config.dat, so the config layout stays unchanged. It writes the value back only when it has changed. In the main-window test, I set the field to an existing folder and check that the registry stores exactly that text.